The meeting editor has three keyboard and display problems. First, in the attendees list of the Add wizard, pressing Enter to finish renaming an attendee also presses Next, and possibly the sheet's OK as well, so the user leaves the page without meaning to. Second, the icon picker does not visibly mark the current icon while its list lacks focus. Third, several dialogs and the details page reuse the same Alt-letter shortcut, so Alt plus that letter lands on the wrong control. Enter should only end the edit, the chosen icon should always be visible, and every shortcut letter within a window should be unique.

The test suite already covers renaming an attendee in place, but only in ModifyMode on the tabbed sheet. There, Enter ends the editor and the test then clicks OK itself. Add mode goes through a wizard, and I suspect the Return key that commits the line edit also reaches the wizard's default button and moves on to the next page. The same risk exists in tab mode, where the sheet's OK could be triggered. I'll parameterise attendeeInPlaceEdit with an addMode column. In add mode it opens the sheet in AddMode and clicks Next three times to reach the attendees page. After Enter, it checks that the sheet window is still visible and, in add mode, that the wizard's currentId still equals AttendeesPage. It then commits with Next instead of OK, and the stored attendee list should be identical in both modes.

The fix on the attendee side probably belongs in how the in-place editor handles Return. It needs to accept the key so the event does not go on to the dialog's default button. Another option is to turn off autoDefault or default on the wizard buttons, but that would take Enter away from the rest of the wizard, so I would rather keep the change local to the editor.

For the icon picker, the current icon is probably selected but drawn in the inactive highlight colour, or not drawn at all, once the list loses focus. The test calls SetSelectedIndex(17), shows the dialog, clears focus from the list, and grabs the viewport. The pixel three in from the top-left of item 17 must not be white, while the same spot on item 16 must be white. That depends on unselected items painting a white background. Doing it this way avoids guessing which palette colour the fix uses and only checks that the marking shows. The dialog needs a List() accessor for this if it does not already have one.

For the shortcut letters, I'll write a Mnemonics helper. It walks every child widget that is visible to the window and collects the letter after each single "&" from QLabel text, QAbstractButton text and QGroupBox titles. It treats "&&" as a literal ampersand and skips it, and it lowercases each letter. Skipping hidden widgets matters because the wizard and the tab sheet probably share pages but show different buttons, and hidden controls cannot be reached with Alt anyway.

A data-driven test builds each dialog through a std::function factory. The dialogs are the agenda item, minute item, todo item, document item, icon picker, notes import and quick add dialogs. The test checks that the list of letters is non-empty, so an empty list cannot pass by accident, and that it has no duplicates, printing the letters when it fails. A second test opens the meeting sheet in both AddMode and ModifyMode and runs the same uniqueness check on the whole window. I leave out the non-empty check there, because the page that is visible may not define any shortcuts.

The dialog captions themselves then need fixing wherever letters clash, which I can only find out by running the new tests. The test file also needs to include the document item, icon picker and text item dialog headers, along with QGroupBox, QLabel and QListWidget.